The QtPrintCanvas tests repeat the same setup in every case. Each one builds its own RecordingMessageSink and its own carried PrintFont ("Sans Serif", 9), then passes both into a free helper that prints a small report. That helper also needs an inner scope and a local variable just to return the PDF path after the canvas closes. The boilerplate hides what each test is really about: where the PDF lands, what the user is told, and when a job aborts. The tests should share that state and read as briefly as the other test files.

Right now PrintSmallReport is a free function. It takes a job name, a MessageSink, a PrintFont that is handed from job to job, and an optional check callback. It opens a QtPrintCanvas in an inner block, prints a title-less report with one row through ReportPrinter, and runs the check while the canvas is still open. It then copies PdfPath into a local so it can return it after the canvas is destroyed. Each of the three TEST cases declares the same two locals, a RecordingMessageSink and PrintFont{"Sans Serif", 9}, only to feed them back into that helper.

The fix is a ::testing::Test fixture, QtPrintCanvasTest. It holds the sink and the carried font as members and turns PrintSmallReport into a protected member that takes just the name and the optional check. Each test then says only what is particular to it: the environment variable it forces, the temporary folder, and what it expects. A fixture fits because the sink is also read after printing, through sink.messages and sink.Take(). Making it a member keeps one object visible to both the helper and the test body, with no passing around. I could instead keep the free function and add a small struct bundling the two, but that is a fixture under another name, and TEST_F is how the date field and print button tests here are written.

Inside the member I can drop the inner block and the path local. Returning canvas.PdfPath() directly evaluates the path before the canvas's destructor runs at the end of the function. The job still closes before the caller looks at the file or the messages, which is what the old scoping was for. The check callback still runs before the close. This matters for the abort test, which expects the sink to be empty inside the check because the user is told only once the job is over. A lambda capturing by reference still reaches the fixture's sink through this.

Some detail is lost or changes. The comment about the carried font moves onto the member. The first test's ASSERT_TRUE(dir.isValid()) goes, so it matches the other cases, which do not check their temporary directories either. The test names stay the same under the new QtPrintCanvasTest suite name, so anything filtering on the old "QtPrintCanvas." suite name would need a look. Each test gets a fresh fixture, so the carried font starts at Sans Serif 9 in every case, just as the separate locals did.

The second test matters most for ordering. It sets HOME, asks PdfPathFor whether there is no printer, and skips if a default printer exists. All of that happens before PrintSmallReport. With the sink built in the fixture's constructor, nothing is printed or recorded before the skip, so the skip behaves as before.

The expectations themselves should not move. The forced PDF is 600 dpi with a page taller than 6000 dots, and the user gets "Wydruk zapisano do pliku:" followed by the path. The no-printer case writes under HOME and reports "Brak drukarki w systemie. Wydruk zapisano do pliku:" followed by the path. A blocked folder aborts the job without an early message. The refactor is right if these same assertions pass unchanged against the shared sink.